The WAV batch-load dialog does not work properly from the keyboard. Moving through the file list or the slot list with the arrow keys does not reliably update the start slot or whether OK is enabled. The slot list sets its own Japanese fixed-pitch font instead of using the one the other forms use. Pressing Enter on a folder in the folder list should open that folder and do nothing else. The dialog should follow the current row however it got there, so a user who only uses the keyboard gets the same result as one using the mouse.

Right now the constructor builds its own "ＭＳ ゴシック" 9-point monospace QFont and applies it to list1_. The file list is hooked to both itemClicked and itemSelectionChanged to run File1_Click. The slot list runs List1_Click only on itemClicked, so moving the current row in list1_ with the keyboard never changes the start slot. The folder list opens a folder through an inline lambda on itemActivated. Because the dialog is modal and ok_ is the default button, pressing Enter in dir1_ probably gets treated as a default-button press as well, or in place of activation. That is the reason for giving Enter a specific meaning there.

The simplest fix is to drive both lists from what they treat as current, not from clicks. For file1_ I'll use currentItemChanged, because File1_Click only checks whether currentItem() is non-null. Dir1_Change already calls file1_->setCurrentItem(nullptr), which fires that signal and disables OK. For list1_ I'll use currentRowChanged and pass the row directly to List1_Click. With this, a mouse click, an arrow key, Home/End or PageUp all go through one path, and the start slot always matches the row that is shown as current. One thing to note is that a click on a row that is already current no longer calls List1_Click again. That seems fine here, since the slot is already set to that row.

For the folder list I'll move the path-building lambda into a small OpenFolderItem helper. itemActivated (double-click, or activation by the platform) calls it. I'll also install an event filter on dir1_ that catches Return and Enter when there is a current item, calls the same helper, and returns true so the key doesn't reach the default button or itemActivated. Otherwise one press could open the folder twice or also accept the dialog. The rule is that Enter means "open this folder" and nothing more, even when the folder can't be opened. With no current item, the key goes on to the base eventFilter. An event filter is better than subclassing the list, because FindWin uses the same approach for its Space handling.

For the font, I'll remove the local QFont and call FixedListFont() from frame/formfont.h. The definition lists and the wizard pages will then share one fixed-pitch Japanese font. The frame and wizard tests check that those widgets end up with "ＭＳ ゴシック" or IPAGothic at 9 points, and the frame tests also check fixed pitch, so the fallback choice is made in that shared helper and not in this dialog. This file needs to include QKeyEvent and formfont.h, and the header needs declarations for OpenFolderItem and the eventFilter override.

Tests should load a scratch folder, then use key presses to move list1_ and file1_. They should check that the start slot follows currentRow, that OK turns on when a file becomes current and off after changing directory, that Enter on a folder row changes the folder and leaves the dialog open, and that list1_ uses the fixed-pitch font at 9 points.